In a swipe view, only the middle item moves the carousel when you drag it. A drag that starts on a neighbouring item, or on a half-shown item at the edge, does nothing, because the scroller is only one item wide. Any horizontal drag on the view should move it, including when the swipe view sits inside a view that pans vertically, such as a drawer. Up-and-down drags there should still go to the drawer.

The SwipeView's scrollView_ is one item wide and centred, so the side items lie outside its bounds. A touch on them resolves through View::hitTest to the SwipeView itself, not to anything under the scroller. The WindowHost then finds no scroll view on the pressed view's chain and the drag is lost. handleTap already maps the point into content coordinates to find a tapped item, so taps work; drags do not. I will override hitTest. When the base hit is the SwipeView itself and the scroller is visible and interactive, I convert the point into the scroller's content coordinates and ask its subviews, topmost first, for a hit. If none hits, I return the scroller. A touch anywhere then starts from the scroller or a descendant of it.

Inside a drawer the pan recogniser would still win. The host therefore needs to give a nested scroll view the drag when it scrolls along the drag's direction. Tests should cover these cases: drags from the right, left, middle and edge items; vertical drags that leave the current item alone; and a panning parent that takes only the vertical drag.